The message-file checker reads the messages of each section by its own route, numbering them itself, while the service loads the file through a separate route. The two can drift apart, so the checker could approve a file that loads differently. The checker should report on exactly the messages a real load reads, with the same ID numbering as a fresh start. It must also keep working now that the XML setup has moved to a single per-file object. The parser and every Xerces-C object must outlive anything Xerces-C throws, and the line tracker must outlive the parser.

Today `CheckMsgFile` creates a `CXmlLibraryUse` before the try block. Inside the try it creates the `CElementLines`, an `XmlDocContext` and the checker, then calls the free functions `CreateXmlParser` and `LoadXmlFile`. `CheckDocument` then calls `CheckSection` once for DefaultMsg and once for DynamicMsg. Each call runs `ReadMessageList` itself, starting a counter at -2 for defaults and 0 for dynamics. That numbering duplicates the rule the loader uses, and nothing ties the two together.

The XML layer is being folded into one `CXmlDocument`. It owns the parser, its helpers and the saved copy, and it releases them before it lets go of Xerces-C. Message reading is also moving behind `ReadMessages(pRoot, nFirstDynamicID, &loaded)`, and `ReadMessageList` becomes file-local, so the checker can no longer call it. That is the point. I want the checker to consume the same `LoadedMessages` a real load produces. I'll call `ReadMessages(pRoot, 0, &loaded)` and pass `loaded.defaults` and `loaded.dynamics` into `CheckSection`. A first dynamic ID of 0 matches what the old checker assumed and what a fresh start gives, and the defaults still count down from -2 inside `ReadMessages`. I could keep a private copy of the reading loop in the checker, but that is exactly the drift I'm removing.

For lifetimes, `CXmlDocument` replaces both `CXmlLibraryUse` and `XmlDocContext`, and it has to be built before the try. An exception from Xerces-C holds library memory, so the library must still be up when the catch runs. `CElementLines` moves out of the try too, declared ahead of the document, because the parser calls into it. Locals are destroyed in reverse order, so the document and its parser go first and the line tracker goes after. The calls become `document.SetLocaleAndCreateParser()`, `lines.Attach(&document)`, `document.LoadXmlFile(strPath)`, and `document.Error()` in place of `context.strError`. `CElementLines::Attach` needs to accept the document, probably through `SetParserFilter`, and that still needs a look. The catch-all that resets `result` stays as it is.

There are some edge cases. `ReadMessages` returns false when there is no MsgList, and then `loaded` stays empty. `CheckDocument` should already report and stop before touching either section in that case, but I need to confirm it never calls `CheckSection` without a MsgList. `ReadMessages` picks the first MsgList, DefaultMsg and DynamicMsg through `FindChildElement`. The elements `CheckDocument` finds for line numbers and namesake warnings must be the same ones, or the reported lines would describe a different section than the items came from. I should check that it uses the same lookup. When a counter runs out of 32-bit IDs, the section ends early. The checker now sees that truncated list, which is what a load really gets.

Nothing else in `CheckSection` should change. It still sets `bFound`, records the section's line and fills the `SectionResult` from the items it is handed. Any other caller of the old free functions or `CXmlLibraryUse` has to move over to the new object as well. That probably includes the save path and any tests, and they all still need a look.

Tests should pin down a few things. A file with both sections gives the checker default IDs running down from -2 and dynamic IDs up from 0, the same as the items `ReadMsgFile` returns for that file with a first ID of 0. A missing DynamicMsg still warns, and a missing DefaultMsg still gets its info finding. An unreadable or malformed file yields one error carrying the document's error text. A failure inside the XML library lands in the catch with the single "the XML library failed, or memory ran out" finding and no crash on the way out.